Resolving a running train's timetable entry scans the whole timetable list for its schedule number on every lookup. This is slow on large districts and is called often during simulation. Lookups should be fast and return exactly the same entry as before, including on districts edited after set-up.

ScheduleEntry picks the list with GetScheduleTrains from the odd bit of SCHEDULE_NUMBER and whether LOAD_TYPE is below 100. It then calls FindScheduleTrain on that list, which walks it and returns the last train whose four Numbers hold the number. That is a linear search each time. The area-level overload now exists. It takes the area, direction, freight flag and number, and answers from the sorted per-list number index that the set-up builds. It falls back to the plain search when the list size no longer matches the index, or when the indexed entry no longer carries the number.

So in this function I only switch the call to the area overload, passing the same dir and freight arguments I already use for GetScheduleTrains. I keep the reference l, because callers still receive *list and the bounds check uses l.size(). Number 0 still matches nothing. A test should check that the indexed answer equals the searched one for every number on the shipped districts. It should also check that a duplicate entry appended after set-up is found as the last entry.